The drive table is read from KEL_DRIVES once per process and then frozen. Tests that want a different drive layout each have to run in a separate process, or be ordered so that each configures drives before first use. That is fragile. Tests need a way to make the next lookup load the configuration again. A normal program should still keep the configuration it started with. References to an earlier table must stay usable.

Today drives() returns a function-local static DriveTable built by loadFromEnvironment() on first call. Once it exists, later changes to KEL_DRIVES are ignored for the life of the process. The fixtures say so in comments ("the table is read once per process"), and they set the variable before first use. To allow a fresh load, I keep every loaded table in a std::list so its address never moves. An atomic pointer marks the current table, and reloadDrives() only clears that pointer under a mutex. The next drives() takes the lock and checks again before loading and appending. Swapping or destroying the static would leave dangling references in callers that hold on to a table, so earlier tables are never freed. That costs little for a reload that tests use.

The fixtures switch to a test helper that sets or clears the variable, and that helper probably also reloads. Its body still needs a look. The new test should check several things: drives() keeps the same address after the variable changes, a reload picks up the new config, and D: is then NoRootDir. The old reference should still show one CD drive, with source a.iso. At the end the test clears the variable and reloads, so other cases start clean.